The screenshot tour breaks on pad-style devices. Steps 06 and 08 enter a negative offset and a decimal corner radius by typing digits and then pressing the Negate and Point keys. Those keys come from the keypad toolbar that a phone's number pane shows. On a pad, the keyboard itself has the minus and point keys, so those presses miss and the captured popups are wrong. The tour should produce the same "-12" and "7.5" entries on both kinds of device, and it should keep working in every language.

Right now `Tour::stops()` returns a fixed list of script steps. The slider popup step types "12" and then sends "key Negate". The narrow popup step types "7", sends "key Point", then types "5". That sequence assumes a phone, where the number pane adds a keypad toolbar that carries the sign and point buttons. On a pad the system keyboard already has both characters, and those toolbar keys probably do not exist, so the entries never come out as -12 and 7.5. The later steps also depend on the popups being in that state, for example the error popup deletes three characters before typing 42.

I'll ask `NumberPad::padKeyboard()` which layout is in use, since that predicate already decides which keyboard the pane presents. Then I'll build the two input sequences from it. On a pad the sequences are plain "type -12" and "type 7.5". On a phone they stay exactly as they are now. A small local `then` lambda adds the sequence after the "value @key=..." step, so each stop is still one entry in the list. I could instead split each stop into two versions, or pass a flag into the script runner, but that would scatter device checks around. Keeping the choice in `stops()` leaves it next to the text that depends on it. I need to include NumberPad.h here.

A test should check that both layouts end in the same stored value and the same popup text. In particular, the three deletes in step 09 must still clear "7.5" fully on a pad, where it is typed in one go. Rows are still found through property list keys, so the language question does not change.